When the app reopens, it puts the window back at its saved size and position. If that place was saved on a larger screen, the window now runs off a smaller one, and its buttons and status bar end up out of reach. The saved place should come back whole on the screen it lands on, while never going below the window's minimum size.

Today RestoreWindowPlace only checks that enough of the saved Normal rect lies on some screen (PlaceIsOnAScreen). Then it sets that geometry as is, grown to the window's minimum size. A rect that is wider or taller than the current screen, or that starts near its right or bottom edge, is kept, so part of the window, often the bottom with its buttons, stays off screen. I want a pure function, declared in this header so a test can call it, that takes the frameless rect, the available area, the minimum size and the frame margins. It shrinks the rect to the area less the frame, never below the minimum, and moves it in from the right and bottom first, then clamps it to the left and top. That way a window still too large keeps its title bar visible.

In the restore code I pick the screen with the largest overlap. I use the real frame once the window has been shown, or else an assumed 4/30/4/4. The function's tests on a fixed 1024 x 768 area should cover a rect that already fits, one that overflows on the right and bottom, one larger than the screen, one above and to the left, and one below the minimum. A second test starts the window with a saved place larger than the real screen and checks that it lands whole on it, unless the minimum size prevents that.